Every time the spool reader's buffer grows, it zero-fills the new space and then immediately overwrites it with file data. That wastes work when scanning large spools, especially ones with long lines. The buffer should grow without being cleared first, while reading, seeking and the reported buffer capacity keep behaving as they do now.

Today `m_buf` is a `std::vector<char>`. In `Fill`, when fewer than `kBlockSize` bytes are free, it resizes to the larger of double the size and `m_end + kBlockSize`. `resize` value-initialises every new byte, and then `fread` writes over them. I could hide this behind a default-initialising allocator or a wrapper element type. That is more machinery than a plain `unique_ptr<char[]>` with an explicit `m_bufSize`, allocated through `make_unique_for_overwrite`. The cost is that growth must now be manual. When growing, I copy `[0, m_end)` into the new block. At that point `m_begin` is already 0 because of the memmove just before, so only `m_end` bytes matter.

Every `data()` becomes `get()`. `BufferCapacity` reports `m_bufSize`, which can differ from `capacity()` if the vector ever reserved more than its size. `Seek`'s "anything buffered" test changes from `!m_buf.empty()` to `m_bufSize != 0`. Views returned by `Next` or `NextPiece` still become invalid on the next growth, just as before. Tests should cover lines that straddle block boundaries, a line long enough to force several growths, `Seek` back into buffered data, and `BufferCapacity` after growth.